The reminder window's "Pokaži" depends on a text callback into the main window. That forces the main window to carry a reminder-only entry point and a second way of parsing a reference. I want the reminder list to move the reader's active pane itself, numbered as the default translation. The jump should still be remembered for "Nazad", and its conversion errors should still pass through.

Right now the program wires fPodsetnik->ShowReference to a lambda. The lambda remembers the active pane's place and then calls main->ShowReminderEntry. That in turn goes through a private ShowReference overload which parses the text, checks the book against the catalogue and sets the place. The search results already take a reader made of the state plus a "remember and show the active pane" callback. So the reminder window is the odd one out, and the parsing lives in the window class rather than in the reader state. I'll move the parsing into the state as SetActiveReference, so that the public ShowReference and the reminder both use it. The reminder window then gets the same state-plus-show pairing that results use. In the program I'll build that showJump lambda once and give it to both.

Edge cases: with no reader or no selection, "Pokaži" does nothing. A bad entry throws ConvertError and must leave both the list and the selection unchanged. Tests should check the place that is shown, not the raw entry text.